The USB examination, the USB drive list and their locks are reached through process-wide singletons: the window's Instance(), the shared drive list, and global locks made at startup. Tests cannot give the main window its own drives or fixtures. The USB work should be owned by a service that is handed to the window and its pages. The examination's documented behaviour should describe that arrangement.

Today RunExamination is documented as examining every drive of the USB drive list under the examination lock, and it fills the window's Threats() with the window's RenameSuffix(). The app creates ExaminationLock(), UpdateLock() and UsbDriveList::Shared() before the first window, and it installs the desktop folder opener globally. ExamineDrives reads drives through no table that it is handed. All of this ties the examination to process-wide state, so a test cannot point it at a fixture drive table.

I am moving that state into a USB service. The setup gets one from MakeDesktopUsbService(), or the window makes the desktop's own when none is supplied. Pages and the vaccine dialog get the drive list through their services. With that done, the header comment for RunExamination should say that it runs the service's examination, waiting for the drives. The window only shows what the service reports: the pop-up while the examination runs, and the shield page when threats are found. The shield page now shows automatic deletion instead of doing it. The safe-top-bar rule and the no-threats rule stay as they were.

Tests should pin down two things. A fixture service's threats reach the shield page. No threats leaves the earlier rows in place.